The statistics code and its tests mix Czech and English identifiers. The hemisphere selector and its values, the monthly sums and means types, the sum-index helper, the InterSol value struct, and test helpers such as the drawing builder and hemisphere-marker helper all carry Czech names, while newer code is in English. This makes the tests hard to read for anyone without Czech and gives the API an inconsistent feel. I want these identifiers in English. Behaviour must not change: the Czech captions and the report output users see stay exactly as they are.

The measured and smoothed statistics tests currently select a hemisphere with VyberPolokoule::Celkova, ::Sever and ::Jih. They accumulate into MesicniSoucty, indexed through SoucetIndex and PrvniZaznamovaVelicina, and read averages from MesicniPrumery. Fixtures are built with Kresba from Skupina descriptions (typ, poc, spen, uhel, vzd, plocha, mals) and marked with Znacka. InterSol results come back as InterSolHodnoty with a Suma field. Everything works; the problem is only that a reader has to translate Czech to follow what the tests assert.

I want a pure rename: HemisphereChoice with Whole, North and South; MonthSums, SumIndex, FirstRecordQuantity, MonthlyMeans and InterSolValues with a sum field. The helpers become Drawing, GroupSpec, AppendGroup, FillSummary and Marker, and the parameter names datum and cas become date and time. Any string that ends up in output stays untouched. The captions "Výsledky    statistika - naměřené - sever" and the others are what the program prints, and the tests compare them exactly, so translating them would be a behaviour change. I also leave the record layout alone: TZaznam, TSkupina and their fields Skupiny, Uhel, Vzd, SPen and MalS describe the stored record, and renaming them is a separate and larger job. Souhrn, Zvlastni and the Cond field stay as they are in this pass.

One subtlety is the collision between the helper constants and the enum. The helper header has plain int constants for polar angles, 0 and 1800, which I am renaming to North and South. The enum values will also be called North and South. That only works because the hemisphere choice is always written qualified, which suggests it is probably a scoped enum. I should confirm that before relying on it. In InterSolCase the bare North then means the angle constant, while HemisphereChoice::North means the selector.

Another trap is GroupSpec. The fixtures initialise it positionally, for example {"Axx", 1, 0, North, 500, 0, 1} and {"Dao", 5, 2, North, 500, 100}. The renamed fields must therefore keep the old order exactly: class, spots, penumbral, angle, distance, area, small spots. The defaults must stay the same too (one spot, angle North, distance 500). Reordering anything here would silently change every fixture.

I keep the gtest case names "Celkova", "Sever" and "Jih" in MeasuredCase. They are test identifiers that might be used in filters, and renaming them adds nothing to the code.

The rename has to go through the library side as well: the enum, the sums and means types, SumIndex, the quantity count and mean-scale tables, the month-totals fields, the minimum day span and its refusal message constant, and the marker angle and distance constants. It also reaches the shared test-record header and the other tests that use Kresba or Sever, such as the SIDC report tests, where the station-data type gets an English name too. I should search the whole project for the old names so that nothing is left half-renamed.

For verification, no expected value needs to change. Every caption, cell string, row count and InterSol tuple stays the same, so the existing suite passing unchanged is the check that this is purely a naming change. The GroupSpec order is pinned by the InterSol and February fixtures, and the month-accumulation test covers SumIndex for all three hemispheres.